The track list editor window opens wherever the window system happens to put it, not near the panel that opens it, and the disc name row crowds its label, field and Change button together. The editor should open just below the panel it belongs to. The disc row should have even spacing between its pieces. This keeps the editor visually tied to its owner.

Right now QtTrackListEditor::open closes any earlier window, rebuilds the dialog with build, then calls show, raise and activateWindow with no positioning at all. That leaves placement to the window system, so the editor can land far from the panel in owner_. The wait box and name dialog are getting a shared placement helper, with placeOver centring them over the window in front. The editor should sit below its owner instead of on top of it, so I'll use placeBelow from the same qt_dialog_placement header and keep placement logic in one place, not compute geometry here by hand. The call has to come after build, because the dialog and its layout only exist after build, and before show, so the window never appears in the wrong place first.

I still need to check that placeBelow copes with a null or hidden owner_ and that it keeps the dialog on screen near the edges. In the disc row I'll set an explicit spacing of 8 on discRow so the label, field and button don't depend on the style's default. A test should open the editor and check that its top edge is at or just under the bottom of the owner. A second check is that opening it again after close places it the same way.